Several wizard test files each keep their own copy of the same message-box recorder: a file-scope list of strings, a small handler that pushes each box onto it, and setup code that clears the list and installs the handler. Some copies record only the text and others record "caption|text", so the same idea behaves differently from file to file. Every new test file has to copy it again. I want one shared way for tests to capture message boxes, offering both forms, so the suites stay consistent and their assertions keep working unchanged.

Today the start test defines g_boxes and RecordBox inside its anonymous namespace. RecordBox pushes only the text, ignores the caption and returns IDOK. SetUp clears the vector and calls SetMessageBoxHandler(RecordBox). The route test does the same. The failure and configuration-page tests instead record caption + "|" + text, because their assertions check prefixes such as "Error|… failed." The copies diverged only in that one detail, which is why a shared helper should keep both views.

I plan to move this into a support header under tests/support, next to BootMenuTexts.h. It exposes a single call, RecordMessageBoxes(), that resets the record and installs the handler, plus an accessor, Boxes(), whose record holds two parallel vectors. The texts vector holds the bare text and the lines vector holds "caption|text". Each test then picks the form its assertions already expect. This file uses texts, because it looks for "dosfstools" and "machine.conf:1: backing" inside the text alone. I considered a single vector with one fixed format, but that would force me to rewrite every assertion in one family of tests. Two views keep the expected strings exactly as they are.

Edge cases: the reset has to happen on every SetUp so boxes from an earlier test never leak into the next, and the handler should still return IDOK. The size checks (exactly one box) and the streamed failure messages only change their spelling, not their meaning. Every test file with its own recorder has to switch over, including the failure, configuration-page and route tests. Any other test that still defines its own copy needs a look. No new test is needed, since the existing assertions pin down both forms.